The view tree dump that the app writes for screen tests says where each text sits and how much of it is drawn. It does not say what colour the text is or how faded its ancestors leave it. Without that, a test cannot check that the guest can read every text against its ground in both colour themes. The dump also lists row delegates that a list or grid view keeps pooled for reuse. They are still visible but are not drawn, so they show up as phantom texts. The dump should give each text's colour and effective opacity, and list only the rows a view actually shows or keeps ready.

Today collect walks every visible item whose accumulated opacity is above zero. For each one it records rect, drawn rect, name, type and text, then recurses into all childItems, tightening the clip wherever an item clips. For a text that is all a test learns. The contrast check the screen tests want to run needs the ink: the text's own colour, and the opacity it ends up with after multiplying in its ancestors'. That opacity is already computed at this point as opacity, so I only need to write it out. I will also read the item's "color" property, and only when it really is a QColor, written as HexArgb so the alpha survives. The reader on the test side probably parses that string back with QColor and defaults opacity to 1, so items without these fields stay harmless. I will attach colour and opacity only to entries that have text, because the check is about text and a Rectangle's colour would just add noise.

The second problem comes from item views. A ListView or GridView keeps delegates it has pooled for reuse as visible children of its contentItem, but it does not draw them. Walking all children therefore reports texts that are not on screen, and some of them could be stale rows in odd colours, which would break a contrast check. Checking visibility does not help, since those delegates are still visible. Comparing positions against the view is fragile too. Instead I will ask the view itself. For every row below its "count", I will invoke itemAtIndex and collect the non-null results. Those are the delegates it shows or keeps ready. Detection goes through inherits("QQuickItemView"), so it works without linking private headers.

The filter applies only to the contentItem's direct children. Other children of the view, such as headers, footers and highlights, may sit on the contentItem as well. They would be dropped by the filter, so I should check whether any screen relies on them. Rows that itemAtIndex returns null for, because they are not instantiated, are simply missing, which is correct. Nested views each compute their own set.

A test should pin down three things. Text entries carry a colour and a product opacity. Non-text items carry neither. A view with pooled delegates lists only its live rows. The contrast test on the guest screens in both themes exercises all of this end to end.